Saving a large layout is slow. Before the lamps are written, the header needs the largest cell x and the largest cell y across all ports, and finding them means walking every point of every port. Each lamp then gets read twice on every save. Saves of big layouts should avoid that extra full pass.

Right now WriteHeader loops over every port and every point, calling GetPoint(i) to track the largest x and y. The lamp records are then streamed, which reads the same points a second time. On a large layout that first walk is a full trip through memory. LayoutPort already keeps a revision number that changes whenever its points change, so I can cache the largest cell on the port and key it to that revision. I'll add a mutable m_largest and an m_largestRevision. GetLargestCell recomputes them only when the current revision differs from the stored one, starting from 0 so each value is at least 0, which matches the header's old starting values. This is better than keeping a running maximum updated inside every mutator, because removals and other edits can lower the maximum.

SwapPoints swaps m_revision, so it also has to swap both cached fields. Otherwise a swapped port could keep a value that claims to match its new revision but was worked out for other points. I still need to check how copy and move treat the revision, and make sure they leave the cache consistent. A test should first compute the largest cell on two ports, so that a stale value would show. It should then apply each kind of change: edit, insert, remove, exchange, offset, clear, adopt, take, remove flagged, thin out, set cells, swap, copy and move. After each change, the cached result must equal a fresh walk over the points, on both ports unless the other one was moved from.